The burst step can only group photos by decoding their previews and hashing them on the spot. When the burst hashes are already at hand, for example computed earlier or kept from an earlier pass, there is no way to give them to the burst step. Every run has to hold the decoded previews again just to hash them. Callers need a way to run burst grouping straight from precomputed hashes. It must group photos exactly as the preview path does, and it must follow the profile's switch the same way, so the two routes can never disagree.

Today `burst_step` takes the photo rows, a span of preview pointers and the profile. It returns nothing when `burst_diversity_enabled` is off. Otherwise it builds ids and time keys, pads the previews to the photo count with nulls, calls `policy::cluster_bursts` with the temporal and Hamming thresholds, and logs the burst sizes at debug level. The hashing happens inside that clustering call, so a caller with hashes but no previews has nothing to call.

I plan to lift the shared part into a template in an anonymous namespace. It covers the switch check, building ids and time keys, reading the thresholds and the debug log, and it takes a callable that does the actual clustering. `burst_step` then passes a lambda that pads the previews and clusters from images. The new `burst_step_with_hashes` passes one that clusters from a span of `std::optional<policy::BurstHash>`. That keeps the profile handling and logging in one place, so the two entry points cannot drift apart. The other choice is to copy the body, which invites exactly that drift. A photo whose preview is missing should map to an empty optional, the same way a null preview yields no hash. A short hash list probably needs the same padding the preview list gets. The policy layer likely needs a clustering overload over hashes, and that still needs a look.

The test should use rows with no time keys, so only the hashes can join photos. It builds a rising ramp, a falling ramp, a slightly lifted rising ramp, and a row with no preview. It should pin `burst_of` as {0, 1, 0, 2} and check that `burst_of`, `burst_sizes` and `photo_ids` match the preview path. Then it turns the switch off and expects no result.